The register window's layout test only checks the register itself for clipped captions and overlapping controls. The two cheque dialogs the register opens, the adjustment one and the receive one, are never checked, so a clipped label or controls sitting on each other there would go unnoticed. Their layout should be held to the same standard.

Today the test OpensWithEveryColumnWholeAndItsControlsClearOfOneAnother collects faults from WindowGeometry::cutCaptions and WindowGeometry::overlaps for the register window alone, then expects the list to be empty. The register opens two cheque dialogs, frmAdj and frmRecieve, and nothing looks at their geometry. Other window tests are getting the same caption and overlap checks, so these dialogs are the gap here.

I'll make the faults list mutable. After the register is checked, I fetch each dialog through Forms::get, show it, and run processEvents so layout settles before measuring. Then I append both helpers' results to the same list. Keeping one list and one EXPECT means a single failure message names every fault across all three windows. That is simpler than writing a separate test that rebuilds the register fixture. The dialogs need their headers included. The existing Forms::unloadAll afterwards should probably tidy them up as well, which I still need to confirm. The test pins down that the register and both dialogs show no cut captions and no overlapping controls.